The test fixtures do not name their data members the way the project's style guide asks. The priority test fixture, like several others, has members called dir, source, mutex and policies, and it reads and writes them inside tests and helper lambdas. A reader cannot tell at a glance whether a name refers to fixture state or to a local. We want every fixture data member to carry the trailing-underscore suffix that the rest of the codebase uses for class members, so style checks pass and the tests read consistently. Test behaviour must not change.

The PriorityTest fixture has four data members: a TempDir named dir, a SyntheticSource named source set up with 4 * 4096 for both arguments, a std::mutex named mutex, and a vector of ints named policies. SetUp sets source.blocksAllowed to 0 and installs an onBlock callback that locks the mutex and pushes the calling thread's policy. PolicyOfBlock pumps until enough policies have been recorded. Start points a TWaveOut at dir plus "KelvoTMP.wav" and at the source. Finish sets source.blocksAllowed to -1, waits for the done events and then resets it to 0. The test bodies also reach source directly through source.Allow(1).

This is a naming problem only. Class data members in this project are expected to end in an underscore, and these fixtures do not. The fix is a pure rename: dir_, source_, mutex_, policies_. Initializers and types stay as they are. I am changing names, not logic, so the lock scopes, the -1 fallback and the 0/-1 toggling of blocksAllowed all stay exactly as written.

I could hide the members behind accessors, but that adds indirection to a small fixture whose members are deliberately protected for TEST_F bodies. A plain rename is the least change. Keeping the local variable names writer and events in the test bodies is correct, because those are locals and not members.

The edge cases to watch are places where a member name also appears as a plain word or as a member of some other object. source_.blocksAllowed and source_.onBlock are fields of SyntheticSource and keep their names. Only the fixture member itself gets the suffix. The lambda in SetUp captures this, so it picks up mutex_ and policies_ through the object without any capture change. The Allow(1) calls in all three test bodies also need the new name, or the file will not compile. That makes the compiler a reliable check for missed spots.

The same rename applies to the other fixtures touched in this sweep: the wave-out fixture, the decoder-failure fixture and the batch unpacking fixture. Anything the base fixtures expose, such as loop_, window_ and music_, has to match. Those fixtures also pick up the CellColor enumerator spelling and some include ordering and line-wrap changes. No new test is needed. The existing tests, which expect SCHED_OTHER or SCHED_IDLE for the block after a priority change, must still pass unchanged, and that confirms the rename preserved behaviour.